Batch mode can compute a wing section's root and tip profiles but cannot write out its ribs. Users want to ask from the command line for N ribs, or ribs at chosen stations. They also want a sheeting offset and up to four spar notches, passed as one or more `--longeron` options, so ribs can be cut without opening the window.

Today `run_batch` receives only the parsed `platform::CommandLine`, and `batch_value_options` knows a fixed set of value options. The command line object probably keeps a single value per option. For `--nervures`, `--stations` and `--coffrage` that is fine, but a notch option has to appear up to four times, and a single-value lookup would keep only one. I don't want to change how CommandLine stores values for every option just for this. Instead I'll declare `repeated_values(argc, argv, option)` in this header. It returns every value of an option in order, and main passes that list to `run_batch` as a new `longerons` argument, defaulting to empty so other callers keep compiling. The header needs `<vector>`.

Edge cases: the flag given zero times, more than four notches, malformed `face:pos:width:depth` values, and a trailing `--longeron` with no value. `opens_window` must also treat `--nervures`/`--stations` with `--project` as batch. A test should pin down that repeated values come back in command-line order.